Every call and return event the profiler sees does the same work from scratch today. It reads the code object's name and filename, runs the filename filters and looks up plugins by name, even for code it has already decided to drop. Most events in a typical program belong to dropped frames, so this fixed per-event cost dominates the overhead on untouched code. Repeat events of an already-seen code object should skip that work. The results must stay exactly the same when several profilers with different filters and plugins run at once.

Right now `Profiler::profile` reads the event's code and looks up `processors` in the plugin table by `name_text`. It then calls `filters::should_record` with the frame and filename, and only after that bails out for a dropped frame. The filename half of that decision and the plugin lookup depend only on the code object and on this profiler's config and table, and the table never changes after construction. So both can be computed once per code object and stored in one of the code object's extra slots. The attrs-based check still needs the frame's callers, so it has to stay per event. The filename verdict therefore gets three outcomes: Record, Drop and CallerDecides. Only the last one runs `attrs_filter`.

A single global map keyed on the code pointer would go stale when a code object is freed. Extra slots are freed with the code object, so I prefer them. Several profilers may exist at once, each with its own filters and plugins, so every stored verdict carries a per-profiler serial taken from an atomic counter, and `serial_` is matched on read. The slot has to be reserved at module init, in both the main and the testing module. If no slot is available, caching is simply skipped. The cached `processors` pointer points into this profiler's table. Probably a matching serial only occurs while that profiler is alive, which needs a look. The serials never repeat, so an older verdict is never read as a new profiler's.

I also move the frame type check up into `profile` and pass `owner` down to `handle_event`. The callback's extra borrowed references go, which is worth checking against the plugin paths that run Python code. Tests should pin down three things. Cached and uncached events must give the same records. Two profilers with different filters on the same code must not mix verdicts. Attrs-filtered frames must still be decided per caller.